The network layer keeps a private enum of message-table numbers for its error texts, separate from the engine's shared message table. This lets the two lists drift apart. Network errors should use the shared table's names, and the framing tests should check against them.

Today the network header declares its own NetMessage enum. It holds NETMSG_NORMAL as 25, then numbers 26 through 29 for refused, time-out, disconnect and no-address, and NETMSG_NOT_CABLE as 32. Those numbers repeat entries that belong in the engine's message table. The socket-error mapping, StoreGeneric, and ReportFrameFailure all pass these private names on, and the framing tests compare report.GetCode() against them. I'm dropping the enum and including engine/MessageTable.h in the header. That makes one table the only source of the numbers. Keeping the enum as aliases of the shared names would leave two spellings for every code.

In this test file that means the oversized-send check now expects MSG_ERROR_NETWORK_NORMAL, and the closed-peer check expects MSG_ERROR_NETWORK_DISCONNECT. The "error 10040" text check stays as it is. Because the message table comes in through the network header, the tests need no new include. I should still look for any other file that uses a NETMSG_ name so the build doesn't break, and confirm that the shared values match the old numbers.